When `flux` leaves pieces of a section out because the velocity there is not finite, it only warns with a total ("1 piece of sections left out of the flow rates"). The warning does not say which section or step lost the piece, and the table, CSV and JSON output carry no sign of it, so a reader cannot tell which flow rates are partial. The output should say, per section and step, how many pieces were left out, and the warning should name them. Also, `flux` should refuse a section with no length or two sections with one name, as `safety` already does.

Today the flux run keeps a total `skipped` count, and the warning only reports that total. Each `SectionFlow` seems to carry its own `skipped` count already, since the writers can read `f.skipped`. But the text table prints net, right and left, and the CSV and JSON writers net, right, left and outside, and nothing else, so a partial rate looks the same as a whole one. The fix is to surface the per-flow count. I want a "left out" column in the table, a `<name>_left_out` column in the CSV, and a `left_out` field in the JSON. All three appear only when `run.skipped > 0`, so the output for a solution with nothing left out stays exactly as it is. An always-present column of zeros would be simpler, but it would change every existing file and anyone parsing them for no gain. The text table also gets a footnote line that explains the column. The warning should be extended to list which section lost how many pieces in which step. In the fixture that reads "dam, crest 1 in step 3", and the rest of the warning text stays the same.

Separately, `flux` accepts sections that `safety` rejects. The length and duplicate-name checks sit inline in `Safety`. Rather than copying them, I'll pull them into one helper, `LineFault`. It returns the fault in words, or an empty string when there is none. `Safety` loops it over exit faces, bases and sections, and `Flux` calls it once on its sections right after the empty check. The messages stay word for word: "section S1 has no length" and "two sections are named A".

One edge case: a section whose points all coincide has zero length. The check uses `!(length > 0.0)`, so it also rejects a NaN length. Duplicate names are found by looking only at earlier lines, so the report names the second one.

In the tests, `Expected` gains a `leftOut` count. It defaults to 0 and is 1 only for "dam, crest" at k == 3. The CSV/JSON read-back loop reads one more integer per row and compares it exactly. The warning prefix assertion has to include the new detail. The usage-error table gets two cases: `--section "1,1 1,1"` giving "section S1 has no length", and a sections file that repeats `A`, giving "two sections are named A". Both exit with status 2.